The XML parser error reporter trims the trailing line end from the parser's description using its own surrogate-aware helper, and the surrogate range checks are copied in several places across the text conversion code. Dropping a text's last few whole characters from UTF-16 should be one shared text utility. The surrogate checks should be defined once, so every conversion treats a pair as one character the same way.

Right now `Report` calls a local `WithoutLastTwoCharacters`. It walks back from `length` twice, and each step drops two units when the last unit is a low surrogate and the one before it is a high surrogate, otherwise one unit. It returns 0 when the text runs out. The same 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons are also written inline in `BytesFromUtf16` and `StepOverPair`, and a private pair of helpers sits in an anonymous namespace in another file. I want the surrogate predicates defined once as inline functions in the shared header, beside `IsContinuation`. The trimming loop should become a general `WithoutLastCharacters(text, length, count)` in `qorutils::text`, declared next to `BytesFromUtf16`, taking a count instead of a hard-coded two.

The behaviour must not change. With a count of 2 the loop has to give exactly the old result. That includes a lone high or low surrogate at the end, which still counts as one unit, and lengths of 0, 1 and 2, which all yield 0. Tests should cover those cases, plus a trailing surrogate pair, and a count larger than the text. The pair-decoding expressions in `BytesFromUtf16` and `StepOverPair` just switch over to the shared predicates.